The e-graph's memo currently owns every e-node key it is given, and the e-graph reaches back into the memo by key index to recover each class's form as added. That ties the e-graph to how the memo stores keys and stops the memo from using a more compact layout for the common small nodes. The memo should hold keys however suits it while still supporting lookup, insertion and overwriting the stored id. The e-graph should keep its added forms itself, and congruence closure must stay exactly as correct for nodes of any width and for large operator symbols.

Today `EGraph::add` canonicalizes the node and moves it into `memo_.insert`. It gets back an entry carrying a key index and an id, and stores the key index in `added_key_`. It then reads the node back through `memo_.key(entry->key)` to register uses and fill `node_slots_`. `process_repairs` rebuilds each form the same way through `memo_.key(added_key_[id])`, and `prefetch_repair` warms three things ahead: the index, the key via `prefetch_key`, and the memo slot of the canonical form. All of this assumes the memo keeps each key as a whole e-node at a stable index. I want the memo to pack narrow keys straight into its table slots and put wide ones in an arena, and that assumption is what blocks it.

So the e-graph should own its added forms. I'll keep a chunked, by-id copy of each node as added, and pass the node to the memo by reference so it is still usable afterwards. The memo's insert then only has to return a pointer to the stored id plus whether it was inserted, and `find` returns an optional id. The repair loop overwrites through that pointer. The prefetch stages become the added form, then the union-find slots of its children, then the memo bucket. `reserve` no longer has a key vector to grow. `added_form` should read from the new store, which still needs a look.

The tests need to pin down the layout edges. A memo test inserts 5000 distinct keys of 0 to 4 children through many growths. It checks that each is found with its id, that re-inserting reports not-inserted and that writing through the returned id sticks. It also checks that a missing 5-child key is absent, and that a symbol of 1<<30, too big for a slot, is still rejected when absent and then stored. The randomized congruence test should also add three-child nodes, wider than a slot holds, so that arena keys go through repairs and merges.